When a report table row falls across a page boundary, the layout splits the cell between two of its lines. The lower half is clipped out of sight, but its text stays in the PDF. A reader copying text, or a search, then finds stray fragments of that row mixed into the next page's header. Rows that fit on a page should never be split: a row that would straddle a page end should start whole on the next page. A row taller than a page can still be cut, since there is no alternative.

The constructor of ReportPages prepares the document in passes: it replaces pictures, draws thin rules, runs keepHeadingWordsWhole, and then runs keepRecordOnOnePage. The last of these moves the record table onto its own page when a page would end inside it. Nothing protects an ordinary table row, though. The layout is free to break a cell between lines, and the half that gets cut remains in the PDF text even though it is clipped from view. That is the cause of the stray text near the next page's header.

For each row of each table I need its vertical extent. I get it by taking the union of the blockBoundingRect of every block in every cell that starts in that row. A cell that spans into the row from elsewhere is skipped, because it belongs to the row where it begins. A row with no blocks gives an inverted range, and I skip it. A row counts as cut when the page index of its top differs from the page index of (bottom - 1); the minus one lets a row that ends exactly on the boundary count as fitting. Rows taller than a page are skipped. For a cut row, I compute the distance from its top to the next page start and add it to the top padding of each cell that starts in that row.

Padding is the lever Qt exposes, and it keeps the cell's own borders and format intact. A page-break-before property does not apply to table rows, and inserting blank blocks would change the content. The loop reads the layout row by row, after earlier rows may already have been pushed. It relies on the layout reflowing when a cell's format changes, so that later rows read positions that are already updated. That is probably true for QTextDocument, but it deserves checking.

The new pass has to run before keepRecordOnOnePage, so that the record check sees the final row positions, and after keepHeadingWordsWhole, which can change heights. I add algorithm, cmath, limits and utility for min/max, floor, numeric_limits and pair. Tests should cover four cases: a row straddling a page lands whole on the next page, a row ending exactly at the boundary is not moved, an oversized row is left alone, and spanned cells get their padding only once.